When the SDL backend can't open a display, it prints only "Orvo: cannot open the display" with SDL's error and exits. That leaves people, especially test authors, with no idea how to fix it. The message should say how to run under a display or xvfb-run, and that tests must start the harness before using the toolbox.

In the SdlBackend constructor, if SDL_Init for video and events returns nonzero, the code writes one line to stderr with SDL_GetError() and calls std::exit(1). The usual way to land here is probably a headless run, or a test that touches the toolbox before harness::Start() and so builds the backend too early. The current text says what failed but gives no way forward.

I'm keeping the exit and its status and only making the message richer. The first line stays as it is, so anything that matches on it still works. A second line suggests running under a display or xvfb-run and reminds that tests call harness::Start() first. I'm also leaving a short comment at the failure point that explains the test path. Catching the early-toolbox case in the harness itself might be better, but that is a larger change and needs a look at how the harness builds the backend. A test could run without a display and check that stderr holds both lines and the exit code is 1.